The process-tree helpers cannot tell how much CPU a process has used. Today, only a benchmark helper parses /proc/<pid>/stat for user and system time, and nothing tests it. We want that reading to live with the other process queries, in seconds, and 0 once the process is gone, so tests can reuse it. It also needs a test proving busy processes accumulate CPU time and idle ones do not.

The other process-tree queries already read /proc stat through afterCommand, which skips past the parenthesised command name that may hold blanks. The benchmark's processCpuSeconds repeats that logic with an istringstream and stoull. Its user and system ticks are fields 14 and 15, the 12th and 13th after the command, divided by sysconf(_SC_CLK_TCK). I'll move this into base as cpuSecondsOf, declared next to commandOf. It will split the string_view on blanks and use from_chars rather than stoull. A missing or odd field then adds nothing instead of throwing. A gone process yields an empty stat, so the loop never runs and the result is 0. The benchmark's function then simply forwards to it.

The test should fork two children, one spinning and one looping on pause(). It polls until the busy child reaches 0.2 seconds, with a 20-second deadline so a slow machine fails instead of hanging. The idle child may still be charged about a tick while it starts, so I allow it 0.02 seconds. After each child is killed and reaped, the reading must be exactly 0.0, which pins down the gone case.